In a tab, turning the mouse wheel over the columns of items does not scroll them sideways. The columns grow to the right, so sideways is the only direction worth scrolling, but the wheel only works that way outside the scrolled area. The plain wheel should scroll sideways anywhere in the tab, while Ctrl+wheel over the items still changes the font size.

Today tab_view::wheelEvent moves the horizontal scroll bar one singleStep per turn when no modifier is held, and ignores the event otherwise. That handler only runs for events that reach tab_view. The items sit inside scroll_, and a wheel event the group does not take travels up to the scroll area's viewport. The scroll area handles it there, probably scrolling vertically, and accepts it, so tab_view never gets it. I don't want to subclass the scroll area. I'll install an event filter on scroll_->viewport(), catch QEvent::Wheel there, and share the sideways step with wheelEvent through a helper that returns whether it took the turn.

With a modifier held, the helper returns false, so the filter lets the viewport handle the event as before, and wheelEvent still ignores it. Ctrl+wheel over the group should never reach the filter, because the group takes it to change the font. The tab_view header needs the eventFilter override and the helper declared. A test should check three things. An unmodified turn sent to the group is not accepted. The same turn on the viewport is accepted and moves the bar by exactly singleStep without changing the font. Ctrl+wheel on the group changes the font size and leaves the bar where it is.